The fixed-code deflate writer keeps its Huffman tables and its literal and run-writing routines private to one file. That includes the reversed fixed literal/length codes, the length codes with their extra bits, and the routine that writes a repeated byte as distance-1 copies. Other encoders in the project, probably the page image output, need to emit the same fixed-code deflate data. Today they would have to copy this code and keep both copies in step. The tables and these write routines should be shared from one place, and the existing compressor's output must stay byte-for-byte the same.

Right now this file defines everything in its anonymous namespace. That covers the Code struct and the constexpr Reversed helper. It covers kFixedCodes, the 288 fixed literal/length codes with their bits reversed for writing. It covers the Group struct and kLengths, which packs each length from 3 to 258 with its code and extra bits into one group. It also holds two small writers. Literal puts one byte's fixed code. RepeatLast writes a run of the last byte as length codes with distance 1, and falls back to literals for any tail under 3. Because all of this has internal linkage, no other translation unit can reach it.

Another writer needs to produce fixed-code deflate streams as well, and duplicating these tables would invite drift. A slip in the bit reversal or in the 257 + i length code index would corrupt output silently. So I'm moving the code and length tables, with Code, Group and Reversed, into a named tables namespace in a shared header. I'll bring them back into this file with using-declarations, so the distance tables, Copy and the CRC code here need no edits. Literal and RepeatLast go into the shared header too, since a second encoder writing runs of the same byte wants exactly them. The calls to them that remain in this file must still resolve, so I need to check that this file includes the new header.

I'm choosing a named namespace over leaving an anonymous namespace in the header. An anonymous namespace in a header gives each includer its own copy of the arrays. The tables should become inline constexpr variables, since a namespace-scope constexpr variable has internal linkage unless it is declared inline, so they are still built at compile time and there is one copy across includers, and the functions should be inline. The distance tables and kCrcTables stay local for now, because only this file uses them. I'll move them later if the second user needs them.

RepeatLast has one edge case that must survive the move. When a run is longer than 258, it must not leave a tail of 1 or 2 behind a full 258 repeat. If count - 258 is under 3, it takes count - 3 instead. Runs of 259 and 260 therefore split as 256 + 3 and 257 + 3. After each length group it always writes five zero bits, which is distance code 0, meaning distance 1. Runs of 1 or 2 come out as plain literals.

Tests should check a few fixed values. The code lengths are 8, 9, 7 and 8 across the four symbol ranges, and the bits are reversed correctly. The kLengths entries for 3, 10, 11 and 258 are right. Runs of 1, 2, 3, 258, 259, 260 and 261 must inflate back to the same bytes. Finally, the whole compressor's output should match what it produced before the tables moved.